The register read-back and comparison routines still carry opaque names: R923, R922, R_cashiers, HeaderChange, TaxChange and ParamControl. None of them says what it does. Anyone reading the parameter-write stages or the verification step has to open each body to learn that one reads the parameter record back, another reads messages back, and another compares tax rates. I want these routines renamed to plain descriptive names, consistently in their declarations, definitions, comments and every call site. Behaviour must stay exactly the same, so the code becomes readable without any risk to the write and verify flow.

Today the file defines a group of routines whose names read like internal codes. R923 asks param_queries::parameters for the parameter record and fills session.paramReadback. R922 reads the messages into the messages control table, then calls R923 for the active final message and returns whether that parameter read succeeded. R_cashiers fills the cashiers control table. HeaderChange and TaxChange return a ChangeCheck comparing the register with what is about to be written; TaxChange returns Abandoned when R923 fails. ParamControl runs the whole verification and writes the differences into Memo4. The header comments already describe each routine well, but the names carry none of that meaning.

I will rename them to readParametersBack, readMessagesBack, readCashiersBack, compareReceiptHeader, compareTaxRates and verifyParameters. These names follow what each routine does: the first three read something back from the register, the next two compare, and the last checks everything after a write. Other names across the project are moving the same way (WriteCom to sendCommand, Write_cashier to sendCashiers, TForm1 to MainWindow), so these should match that style rather than keep the old codes.

One thing I deliberately leave alone is the string literals passed into the queries: QStringLiteral("R923") given to param_queries::parameters, "R_cashiers" as the routine label in the cashier read, and "HeaderChange" given to messageBlock. These are data, not symbol names. They probably end up in logging or in operator-facing text on a give-up, and changing them would alter observable output. So the functions get new names while those labels stay as they are. That a function called readParametersBack passes "R923" looks odd, but it is the conservative choice for a rename that must not change behaviour.

Inside verifyParameters the control flow stays as it is. readMessagesBack runs only when the messages table is open. If it already read the parameters, the cashier-count check and the final parameter comparison reuse paramsRead instead of reading again. A false read-back still returns false before any parameter comparison. The call to markActiveFinal with 0 when the read failed also stays unchanged. Nothing about ordering or the number of register round trips moves, and that is the property most worth protecting.

Other places have to change with this. The header declarations need the new names, and the cashier comment that says "refusals as for R922" has to refer to readMessagesBack. The parameter-write stages call HeaderChange, TaxChange and ParamControl in receiptHeader, taxRates and run, so those become compareReceiptHeader, compareTaxRates and verifyParameters. I still need to search the project for any remaining references, including tests and any mock or fake session helpers, since a missed one is a compile error rather than a silent bug.

For tests, apart from updating the names, I want a test that fixes the read-back count. With both the messages and cashiers tables open and a successful parameter read, verifyParameters should ask for the parameter record once. With the messages table closed, it should read the parameters exactly once at the cashier step. When the operator gives up, compareTaxRates should return Abandoned and verifyParameters should return false. A check that the query label sent for the parameter record is still "R923" would guard the decision to leave the string labels alone.